Search results can't show a person's e-mail address or job title, so users must open each entry to find them. Add optional E-mail and Title columns, off by default, that people can tick in the configuration dialog. Their choice should be saved, and existing settings files should keep their column order.

Today the result columns come from the kResultColumns table. It holds fifteen entries, each tied to a Display flag in TOptionsRec. The request list, the row building, the settings file and the dialog's check boxes all read that table. So the cleanest route is two new flags and two new table entries for mail and title. They go at the end, after DisplayCompany, rather than beside related columns, so that settings files saved earlier keep their order. Both default to 0. The settings round trip, including the fuzzer's list of saved keys, has to learn displaymail and displaytitle. The dialog also has to place the two new check boxes at the bottom of the right column, still inside their group box.

In the search tests I want to pin down that both columns come after all the others, in the order mail then title. I also want to check that a person with neither attribute gets two empty cells at the end, not values shifted into the wrong columns.